When replay runs at the fastest speed ("Maximum"), the dialog repaints the metric table, progress bar and status line for every second of audio it analyses. Updating the widgets then costs more than the analysis itself, so a fast replay is held back by the display. The tables should refresh at a steady, modest rate while the replay runs flat out. The event log must still record every decision. When the replay pauses, finishes or fails, the display must show the last second that was processed, not one that is a refresh or more out of date.

Today each tick() asks the runner for one step and hands it to showStep(). showStep() rewrites every row of the metric table: the value, the active flag and the other columns. It appends an event row when the decision is not Decision::None, sets the progress bar using 64-bit arithmetic, and rebuilds the status line from the runner's counters and the step's computeMs. At the slower speeds the timer interval is 1000, 200 or 100 ms per second of audio, so one repaint per tick is cheap. At "Maximum" the interval is 0 and ticks come as fast as the event loop turns. Then the per-row setText calls and the status formatting run once per analysed second, and they cost more than the work they report.

I'll split showStep() in two. The event table is a record, not a live view, so every decision still has to land there. That part becomes appendEvent(step), called from tick() whenever the decision is not None, with the same eventRowLimit trimming and scrollToBottom as before. The rest becomes showLatest(). It reads a stored m_latest step rather than a parameter, so tick() can keep the newest step and leave drawing it for later. An m_displayPending flag says whether m_latest has been shown yet, and showLatest() returns early when nothing is pending.

For the pacing I'll use a QElapsedTimer, m_displayClock, restarted each time showLatest() actually draws. tick() draws when interval() > 0, when the clock has never been started, or when it has run longer than a new 100 ms constant. This keeps the paced speeds exactly as they were, since every tick still draws. It also means the first step of a run is shown straight away. I considered a second QTimer to drive repaints, but it adds another timer to start and stop alongside m_timer, and it would fire even when nothing has changed. Checking the clock inside tick() piggybacks on work that is already happening. Skipping only every Nth step would tie the display rate to analysis speed, which is the thing I'm trying to decouple.

The edge cases are the places where the run stops moving. pause(), finish() and fail() all stop the timer, and each must call showLatest() so the last step doesn't stay hidden behind the throttle. In finish() that has to happen before the progress bar is forced to 1000 and the status is overwritten with the summary. Otherwise showLatest() would put back the per-second progress and status text. In fail() it has to happen before the error text is set, for the same reason. reset() clears the tables and progress, so it must also clear m_displayPending. Otherwise a later pause or finish could repaint a step from the previous run over the cleared table. The early return keeps repeated calls harmless, for example a pause that follows a draw tick() has just made.

The header needs QElapsedTimer included, showStep's declaration replaced by showLatest() and appendEvent(), and the three new members added. ReplayRunner::Step has to be default-constructible so it can be held as m_latest; the new member needs that, but it's probably already true.

A test should run a replay at Maximum and check three things. The event table should hold one row per non-None decision, up to eventRowLimit. After finish the progress bar should read 1000 with the summary status. And after pause the metric table should match the last processed step. At a paced speed, each tick should still update the metrics. After reset followed by pause, the cleared table should stay empty.